The board's layout is written out by hand in several places. The cell-to-twip formula (1050 + 495·(x+0.5), 100 + 615·(y+0.5)) appears in more than one test helper and painter. The computer's stand row is computed as 8 − kind in others. If one copy drifts, clicks and drawings stop matching what the window shows. This session test should take board and stand positions from the project's single description of the window geometry, so it clicks exactly where the real UI puts things.

In this test file, `aims` converts a legal drop into the cell a player would click. For the computer's side it uses 8 − m.fy as the stand row. A private pair of helpers, `cellX` and `cellY`, turns a column and row into twips with the hard-coded 1050/495 and 100/615 constants, and the click routine feeds those into `Form_MouseDown`. The same numbers are copied into the Qt click test and the shared test helper. The painters are switching to `ui/geometry.h`, with `standCell`, `cellMiddleX`/`cellMiddleY`, and the cell-size constants. So I delete the local helpers and include that header. I use `cellMiddleX`/`cellMiddleY` for clicks and take the COM drop row from `standCell(Side::COM, m.fy).y`.

I am not keeping a local copy "for the test's independence". A second copy is exactly what lets the test and the window disagree without anyone noticing. The man side's row stays m.fy, as today. The new geometry has to reproduce the old values exactly: middles at x+0.5 and y+0.5, and the COM stand row equal to 8 − kind. Otherwise the recorded session signatures built from `fnvHex` would shift. A test should confirm that a drop from every stand kind on both sides still lands on the intended cell, and that recorded sessions replay unchanged.